The pager protects a transaction by copying each page's original into a rollback journal and then overwriting the page in the database file before the commit. Until the commit finishes, the file on disk is half old and half new. Readers and a crash in that window depend on the journal being found and undone. We want the file's original bytes to stay untouched until the transaction's commit record is safely on disk. After a reopen, the file should be either exactly as it was or the whole transaction. The merge tool's hostile-file tests must keep checking that failed or finished runs leave nothing behind beside the file.

These merge tests include "jet/io/journal.h" and define a small helper, hasJournal, that checks whether journalPathOf(file) exists. Several hostile cases end by asserting that no journal was left next to the target or the source. Those cases are a damaged or foreign file on either side, a damaged page in a plan table, and odd names and symbolic links. The read-only-folder case also expects the run's outcome text to contain journalPathOf(target), since making that file is what fails there.

The pager is moving to a write-ahead log. Changed pages go to a log beside the file and reach the file only after a commit record. Pages added at the end still go straight into the file. The journal header and journalPathOf probably go away with that, replaced by the log's header and a logPathOf with the same shape. So this file has to follow: include the log header and ask for the log's path. I'll rename the helper to hasLog, and update the comment on the read-only-folder test so it speaks of a log. I could keep a journalPathOf alias so these tests compile unchanged, but that would leave tests naming a mechanism that no longer exists. It would also hide which file they really check for. Renaming is cheap and keeps the assertions honest.

The meaning of each check should carry over. In the read-only folder the target itself is writable, but no new file can be made beside it. The log has to be created before anything is written, so the run must still fail with the log's path in its outcome and the target byte-for-byte the fixture. With a log, appended pages are written to the file before commit. Whether a failed run undoes those on the way out needs a look in the pager's rollback path. The test expects the target unchanged, and I'm keeping that expectation. For files reached through a link, the log must sit beside the real file, which is why the check covers both the real path and the link path. The damaged-page case must leave the target equal to the damaged bytes and no log behind.

Other tests move with this. The pager tests check that the log exists during a transaction and is gone after commit, rollback or close. The hostile-open test about links renames to talk about the log. The crash tests now also demand that the original bytes stay put until the commit record lands. A new set of tests covers leftover logs, committed or not, as readers and the next writer find them.

Here the tests should pin down two things. After any failed or finished merge, neither side has a log next to it. And when the log cannot be created, the error names the log's path and the target is unchanged.